The INI file handling source does not match the project's automated formatting style. Some statements are wrapped earlier than the line limit allows, and a chained conditional is aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves churn in this file. I want the file brought into line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `IniFile::Split`, the GBK/UTF-8 decode ternary is split after its first branch. In `Find`, the comment/equals/name test is broken across two lines, and so is the `QSaveFile` open/write/commit check in `WriteString`. Each of these fits on fewer lines within the configured column limit, so the formatter keeps rewriting them. The nested ternary that steps `insertAt` past a CRLF, a single LF, or nothing at end of buffer is also indented differently from the formatter's alignment of its continuation lines. None of these is a logic problem: the code reads, finds keys and writes back correctly today.

I'll apply the formatter's output exactly rather than hand-tune any line. Hand-tuning, especially of the nested ternary alignment, would be undone on the next run. The point is a file the tool leaves untouched. The conditions, operands and their order stay the same, and only line breaks and whitespace move, so the file's behaviour stays the same. The same sweep probably touches the header's access-specifier indentation and comment alignment, the IniFile tests, and other sources, and those are reformatted alongside. There is no new behaviour to test. The existing IniFile tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.